Saving a preset has three problems. A preset whose file was private (for example 0600) comes back readable by others after a save, because the new file always gets a fixed mode. When the preset's folders cannot be made, SAVE reports only that a folder is missing, not the real reason, such as a read-only disk or a denied permission. A name that starts with "~" is refused, even though such a file can sit in the preset folder. Saving should keep a replaced file's permissions and give the system's own reason for a failure. It should accept "~" names and say exactly why a name is refused.

Today `saveCurrentPreset` trims the name and refuses an empty one. It then asks `nameLeavesFolderByItsSpelling`, which rejects a leading "/", a leading "~" or any ".." part, and every rejection gets the same message: "the name leads outside the preset folder". Next it calls `file.getParentDirectory().createDirectory()` and ignores the result. `writeReplacing` creates the temporary file exclusively with mode 0644 and renames it over the target. A replaced preset therefore ends up 0644 less the umask, whatever it was before. If the folder could not be created, the exclusive open fails and the user only hears that the folder does not exist.

I will start with the name check. Paths are joined by hand here, so "~" never expands to the home folder and is just a character of a file name. Refusing it blocks names that are valid. I'll replace the boolean with a function that returns the reason for refusal, or an empty string. It will cover the empty name, a leading "/" and a ".." part, each with its own message, so the caller has a single check. The later `presetFileInsideFolder` test stays in place behind it for anything that still resolves outside the folder.

For the folders, the framework call returns a `juce::Result` that is ignored today. I'll write a small "mkdir -p" on top of stat and mkdir that returns a `juce::Result` holding strerror. It strips trailing slashes but keeps a lone "/". If the path exists and is a directory, that is success; if it exists and is not one, it reports ENOTDIR. Any stat error other than ENOENT is reported as is. Otherwise it recurses into the parent first, then calls mkdir. An EEXIST from mkdir means another process made the path in the meantime, so it checks again that the result is a directory. The first step that fails carries the real words, such as a read-only file system or permission denied.

For permissions, I'll stat the target before the loop and count it as a replacement only if it is a regular file. A replacement's temporary file is opened 0600, so it is never readable by others while bytes go in. Before anything is written, it takes the earlier group with fchown and the earlier mode bits (masked to 0777) with fchmod. If the user may not set that group, fchown fails and the file keeps another group. In that case the group bits shrink to what others already have, so no one gains access. A failing fchmod is a real error: the write loop must skip all writing once the error is non-zero, and the temporary file is then removed as on any failure. A brand-new preset gets 0666 less the umask, as ordinary tools would give it. I'll also move the strerror lambda out to a shared helper, so the folder code and the writer report errors the same way.

Tests for failed saves probably need a setting where folder creation really fails even for root. That could be a read-only mount or running without root's file rights, and some systems cannot provide it, so such cases must be allowed to be skipped. Those helpers look likely to move into shared test support.

Tests should pin down several things. When a save fails under a read-only or non-writable parent, the message is the system's own words and the name, marker and files are left as they were. A path component that is a regular file gives "Not a directory". Replacing a 0600 preset leaves it 0600, and a new file follows the umask. A name starting with "~" saves inside the preset folder. The empty, "/" and ".." names each give their own message.